The import window's grid works with bare column positions and untyped cell values. The event handlers hard-code numbers such as 16, 9 and 8, and they look up columns by name on each call. The before-commit hook reads the editor's text itself. Moving a column quietly breaks marking and quantity validation. The grid's rows should have one typed owner that the window, its handlers and the benchmarks all use, with columns named rather than numbered.

Right now the window builds a Grelha and lets it keep its own generic model. Grelha_ValorAlterado checks posicaoColunaActual against 16 and fetches the AN, Qtd and QtdP positions by string. Grelha_AntesDeConfirmar takes an int position, tests it against 9, reads pending quantity from column 8 and gets the typed text through textoEditor. The benchmarks go through grelha->modelo().valor(r, Col::…) and convert with toBool or Moeda::deVariant. A window-owned ModeloEncomendas, set on the grid in criarControlos, gives the handlers marcada, quantidade, quantidadePendente, definirMarca and definirQuantidade, plus a ColunaEncomenda enum.

antesDeConfirmar's signature then changes to pass the QModelIndex and the committed text. The cell still holds the old value until commit, so the typed text has to come through the hook. The adapter lambda maps the cell to a row and a ColunaEncomenda. Act_Grelha now rebuilds columns from ColunasEncomenda and resets the model. linhasMarcadas leaves the window and probably moves onto the model. The benchmark wrapper has to adopt the new signature. Tests should pin down that ticking AN fills Qtd with the pending quantity only when Qtd is empty or zero, and that unticking zeroes it. They should also check that a non-numeric Qtd cancels and restores the previous text.